The block-rule passes judge each rule partly from the client's compiled snapshot of the lexer's rules and partly from the live rule object. Whether a rule names a gramma rule, whether it is always enabled, and whether it has an OnBlockCheck handler are all re-read on every candidate. This costs work in the hot loop. It also means a rule edited while documents are being analysed can act on a mix of old and new settings. Each rule should behave the same from compilation until the client is cleared, and that contract should be documented.

In DetectTags and ApplyBlockRules, ForEachCandidate hands me a BlockRulePlan. The plan already carries SimpleTag, ParentTest and the state masks, all computed in BuildPlan. Even so, the loops still call rule->GrammaRule(), rule->AlwaysEnabled() and test rule->OnBlockCheck on every candidate. SimpleTag was derived from GrammaRuleName() being empty at build time, yet it is paired here with a live GrammaRule() lookup. The OnlyGlobal filter and the handler call also read the live rule. I want BuildPlan to record three more facts: whether the rule names a gramma rule, whether it is always enabled, and whether it has an event handler. The loops then consult the plan for these three facts. When no name is recorded, GrammaRule() is not called at all, which probably saves a resolution per candidate.

Snapshotting, rather than re-reading everything live, matches how the plan already works: the client compiles rules when it first meets a lexer, and a change of rules clears the client. Handlers are the exception, since they can be assigned without touching the rules. So I document in the header that OnMatchToken and OnBlockCheck handlers assigned during analysis only take effect after the lexer's next ClearClientContents. Whether a handler can ever be cleared to null while a plan still records it as present needs a look before relying on this.

While touching the non-skip branch I fold the two parent-test lines into one path. A rejected rule without a handler returns at once. Otherwise the parent test applies to both accept and reject before the handler runs. This keeps the old outcomes: the handler is still only called on reject when the parent test passes. Tests should pin down four things. A handler assigned after a first analysis does not fire until ClearClientContents. The OnlyGlobal filtering still follows AlwaysEnabled. A rejected rule with a parent test reaches its handler only when the parent matches. Simple tags without a gramma name are still skipped when SkipSimpleTags is set.